A construction with nothing to rate, such as a porous layer without thickness, already shows "-" for its ratings, but the rest of the output is not made to agree. Every third-octave band value in the PDF report, the results tables and the copies should read "-" as well. The window's chart and the report's chart should draw no curve for the construction. A stored comparison should take no values from it. Showing band figures for something that stops no sound misleads the reader.

Today PlotResults in TForm1 always adds a point to the Result series, or to the Rangle series under free field, for every band, even when CurrentResult.NothingToRate is set. SetComparison stores the result spectrum whenever the state is Calculated. So the chart draws a curve for a construction that has nothing to rate, and a comparison copies its values. I will skip the curve when NothingToRate is set. I will also treat such a result as not held in SetComparison, so that the comparison is filled with NoValue. Doing this at the source seems better than blanking values later in each consumer. The tables, the clipboard copies and the report probably need the same "-" treatment, and that still needs a check in their formatting code.

In the report test I want to pin down three things. The band lines "50 -", "1000 -" and "5000 -" appear in the PDF text. "5000 0" never appears. No series in ConstructionReport().Chart.Series carries the title of the window's Result series. That last check ties the report's chart to what the window draws, so the two stay consistent.